Today a failing event handler is caught in every place a handler is connected, so the error is swallowed even when code sets a control's value. A failure during a user's click or scroll should end only that event. When code sets a value, the failure should reach that code.

Right now each form connects its handlers through a wrapper, window::runEvent, which swallows the failure. That covers real user input, but also CheckBox::setValue or a scroll bar's value when code sets them. So the caller never learns that the step failed. Every new connection also has to remember the wrapper. The split I want is by origin, not by handler. So the guard belongs in the controls, where the Qt signal arrives: the QPushButton clicked connections for CommandButton and CheckBox, and HScrollBar's valueChanged. Each of these runs through runFromQt. With that in place I can strip runEvent from the Connect*Events functions and from the thumbnail wiring. Timers, picture and image mouse events, key events and Unload lose their wrapper too, so I still need to check that their Qt entry points are guarded in the same way. Command6_Click relied on runEvent so that every step runs whatever failed before it. It needs its own local catch of std::exception.

The test should pin both sides. Clicking the button twice and the check box once must not throw and must run the shared handler three times. Calling check.setValue(0) afterwards must throw RuntimeError; the earlier click has probably left the box set, so this call changes the value.